Several source files no longer match the project's formatter output, including this scan-worker file. Its one-line `Sink` overrides that post lambdas, and the wrapping of the `CScanWorker` constructor signature, differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

Today `CScanWorker::Sink` writes `LogOpenFailed`, `LogWriteFailed`, `RunStarted` and `Finished` each on a single line, with the `Post` call and its lambda inside the braces. Neighbouring methods such as `Elapsed` and `FirmwareFailureEnded` already put that body on its own line. The constructor's parameter list also breaks after `ScanWindow& window`, although `UiPost post` still fits on that first line. None of this is a bug. It is simply not what the formatter emits, so whoever next touches the file gets these reflows mixed into their change.

I could hand-tune the layout, or fence regions off from the formatter, but that only moves the inconsistency elsewhere. I would rather accept the formatter's output as it stands across the affected files. The same pass touches the scan sink interface comment, the smart-scan worker, the scan-run tests and the graph control. In the graph control, the formatter folds the `wxBEGIN_EVENT_TABLE` macro block onto odd lines and indents the following constructor. That still expands to the same code, but it reads badly. It probably deserves a look later, maybe a targeted exclusion, and I'll leave it as emitted for now rather than mix a config change into this pass.

Nothing semantic changes here. The override signatures, the lambdas, the member initialisers for `m_chart`, `m_sink` and `m_run`, and the test expectations all keep the same tokens; only line breaks and spacing move. Verification is therefore a clean build and the existing tests passing unchanged. A second formatter run over these files should then produce no changes at all.